Refunds for products sold by weight come out wrong. The refund amount is worked out as quantity times unit price, which is only right for items counted in pieces. Weighed lines must be refunded at the correct money value, and receipts and refusal messages must show their quantities as weights, so that customers get back what they paid.

In RefundAmounts::of, the sale's gross, the gross already refunded, and each requested line's gross are all computed as double(quantity) * unit_price. The same formula is probably used for the stored refund_items subtotal as well. For a weighed line, the quantity probably counts grams while unit_price is per kilogram, so this multiplication is wrong. The weighted split of the refund depends on these numbers, so an error in any of them makes the amounts wrong.

I don't want another weighed-or-piece branch at each call site. Instead I'll route every one of them through a single gross_of(units) on TransactionItemRow, which puts the unit conversion in one place. units_left still counts raw units. The save path should store gross_of(quantity) as the subtotal. Receipt items and refund item rows need a weighed flag so quantities print as weights, and the MoreThanLeft message should format counts by unit. A test should refund part of a weighed line and check the subtotal, the refund total, and that the piece-line amounts stay unchanged.